Startup handles the launcher's settings file carelessly. A missing, unreadable or empty file is not named plainly. A failed write, such as on a full disk, can damage the file. The file's Windows code page and CR LF line ends may not survive a rewrite. Startup should refuse such files with a clear message, leave the file intact when it cannot write it, and keep its encoding.

Today openConnection writes SystemDB (gSysPath + "QW000.MDW") into the settings file every time. Only then does it open the database the settings name. It does not first check that the file exists, can be read, or has any content. So an emptied file only fails later with a vague error. The write itself is also risky. It probably rewrites the file in place, so a full disk can leave it truncated. It also seems to use UTF-8 and LF, which breaks the launcher's Windows code page (MUÑOZ as byte 0xD1) and its CR LF line ends.

I want the opener to do several things. It refuses a missing, unreadable or empty settings file first, with an explicit message such as "está vacío". It writes SystemDB only when the key does not already hold that value. It refuses a database file that is missing or badly named. The IniFile writer needs to write atomically and round-trip code page and CR LF, and the existing expectation of LF output changes accordingly.

Tests should pin down several cases:
- Under a file-size limit the write fails, the original bytes survive, and no temp files are left.
- A write of an unchanged value succeeds even under that limit.
- A successful write appends the new key with CR LF and keeps the code page.
- An empty file, including one that holds only whitespace, is named as empty.